A stacked fraction whose shorter part the centring blanks would push past the longer part is drawn wrong. With -7 over 3000, the sign is not counted, so the numerator runs past the bar and onto the next word. On a 12-point sheet, 12345/1 drops its denominator beyond the numerator's end. The shorter part should sit within the longer one, the bar should span the wider part as drawn, and following text should start after both parts.

Today `Fraction` counts the characters of each part with `SignificantCount` and indents the shorter part by 2*(difference−1) spaces. Signs and marks are not counted. The bar ends at the longer part's end by count, or at the wider end only when neither part is blanked. On a 12-point sheet a space is as wide as a digit, so in 12345/1 six blanks put the 1 at 136, past a numerator that ends at 130. In -7/3000 the sign makes the numerator wider than its count, so four blanks carry it past 3000. I could drop the blanks and always centre by measured width, but that would move layouts that already look right, such as 123/1 and 1/123.

So I keep the blanks whenever blank width plus part width fits within the other part. I need to measure a part's advance without drawing it. When the blanks overshoot, I indent by half the width difference instead. The bar then ends at the larger of the two drawn ends. On this sheet, 12345/1 moves to 112/118, -7/3000 to 106, and 3000/-7 to a denominator at 106. -1/8 has no blanks and stays unchanged. Tests should pin these positions. A notation test should also check, on each surface, that ink after a fraction starts right of the fraction's ink. Where following text begins relative to `FracEndX` still needs a look.